The lane walkers in the crowded-lanes path must stay as fast as a plain loop when the block-stepping helper invokes their per-step kernels. Today the compiler may leave those kernels as out-of-line calls in the innermost loop, which costs throughput. Output must not change.

In crowded_lanes, both the quad loop and the scalar per-lane loop pass their step bodies as ordinary lambdas to detail::step_blocks. Nothing forces the compiler to inline them. step_blocks is gaining a path that calls steps(k, k + 1) once per step when every step in a block is recorded, on top of the existing cut loop. That leaves two call sites for the same body, and the inliner may then keep the lambda out of line. Each step would pay a call, and the values held in registers between steps would be lost.

I mark each lambda's operator() with __attribute__((always_inline)). The attribute goes after the parameter list. This keeps the fix beside the kernels, and I do the same in FreeWalk::walk_to. I prefer it to flattening step_blocks wholesale, which would also inline the draw and record callbacks. It is GNU-specific, so the compilers we support still need a look. Tests should pin down that results are bit-identical in three cases: records at every step, a time repeated at a block's end, and sparse records.